Every card read composes the front and back face images from scratch. It reopens both fonts, rerenders glyphs, and allocates a fresh output buffer of kFaceBufferSize bytes for each face, only to turn the streams into Base64 text right away. Repeated reads should reuse what they can while still producing the same images. A system font file that is replaced, changed or removed must still be noticed.

Today produceImages, running inside platform::runGuarded, encodes the portrait text. It then allocates two uninitialised buffers of kFaceBufferSize with make_unique_for_overwrite and calls composeCardFaces with spans over them and two length out-parameters. It returns early only if that call yields 0, which none of the composer's results is, and otherwise Base64-encodes each span cut to its length. The composer allocates its own canvases and bitmap on every call as well. The caller's buffers live only long enough to be encoded. Since the composer is changing to keep its fonts, work area and stream buffers between compositions, the caller's buffers are redundant. Making the streams available to the caller through a callback avoids the copy and the allocation.

I'll call a streaming entry, composeStreams, that hands the front and back spans to a lambda that encodes them into base64ID_PicFront and base64ID_PicBack. On failure the lambda is probably just never invoked, so both fields stay unset, whereas before they were given the Base64 encodings of zero-length spans. The spans are valid only during the call, so the encoding must happen inside the lambda. The <memory> include goes. A test should check that this entry yields the same streams as before, byte for byte, across repeated rounds. It should also confirm that a changed system font file gives faces identical to a fresh open, and that a vanished one still reports the system-font failure.